When a user pastes a number whose exponent exceeds what a double can hold, such as "1E999", the field is rejected correctly, but the value that gets stored is infinite. Such input should still be rejected, and no stored value should ever be infinite.

Right now cleanAndConvert returns numberFromText(text) + 0.0, with the point count alongside it. The + 0.0 is there only to turn -0 into 0. If the text overflows, numberFromText produces plus or minus infinity, and that value is passed on unchanged. The rule check rejects it, which is what we want, but the infinity is still stored. The existing test even expects inf for the "1E999" row. Anything downstream that does arithmetic or formatting on the stored value then has to cope with infinity.

My plan is to clamp the converted value to ±std::numeric_limits<double>::max() before adding 0.0. The +0.0 stays, so -0 still becomes 0. An overflowing entry then keeps its sign and lands on the largest finite magnitude. That is still far above any field limit, so it is rejected as before. I would rather clamp here than add an infinity special case inside rejected(), because this fixes the stored value at its single source. NaN needs a look: std::clamp on a NaN probably passes it through unchanged, and the test table already treats NaN as "not checked". The test row should expect numeric_limits<double>::max(), and the now-unused inf constant comes out of the test.